Today the receiver counts a frame as lost the moment any later frame completes before it. A fragment that merely arrives a little late is therefore treated as a loss, and a keyframe request goes out. The receiver should tolerate modest reordering, with a command-line setting for how many frames and how many milliseconds it waits before calling a gap a loss.

The receiver options struct holds the command-line knobs, such as the snapshot settings and the volume-ack behaviour. Nothing there says how long the video path should wait for an out-of-order frame. The reassembler is getting a wait window, so the receiver needs an options field of the reassembler's own Window type that can be carried through ReceiverCore into the VideoSink. Reusing that type, and not keeping two separate integers here, keeps one definition of the frames/time pair and its default. The parser fills the field from "--reorder-window FRAMES/MS", caps frames at 60 and converts ms to microseconds. The usage text gives the default as 3/50. I have to include the reassembler header for the type.

A value of 0/0 should restore the old behaviour, where a gap is a loss immediately. Tests should parse a valid value, reject one with no slash or with frames above 60, and check both cases in the sink: a late fragment is recovered within the window, and it is lost when there is no window.